Two things that happen in the background are invisible in the desktop shell. "Create mp3's" only works from the command line, where progress and per-file results print to the terminal. Choosing it in the main window should run the export with a progress window that follows it and closes when done, and leave the outcome in the status bar. Likewise, when the program contacts the server, for example for a time check, the user should see the attempt and any failure in a status window, with a Close button once it has failed.

Right now the shell test covers exporting only by calling RunExport with ExportOptions naming the stream. It then parses the "ok\t" lines RunExport writes to its output stream to find the created files, and checks each one's length and tags. That proves the export engine works, but not that the window's "create mp3's" command does anything. Progress during that run goes to a TerminalProgress on stderr, which a windowed user never sees. Connection attempts made by CHTTPRequestManager from its connect thread have no place in the window either.

For the export I want one path, not two. ExportOptions gains an optional CExportProgress pointer, null meaning the terminal line as before. RunExport uses it when given and falls back to its TerminalProgress otherwise. MainWindow then gets a StartExport that fills in the options with a progress object backed by a window. The main window keeps that window, made by the first export and reused afterwards, and exposes it as ExportWindow(). A separate export routine for the GUI would be the obvious alternative, but it would drift from the command-line behaviour, and reusing RunExport keeps the file names and tags identical. For the HTTP side, MainWindow owns an HttpStatusWindow, exposed as HttpStatus(), which receives the request manager's reports. Those reports come from the connect thread, so they have to be marshalled onto the GUI thread before they touch any widget.

The export test now builds a Scheduler and a MainWindow, sets the active stream to "One", and dispatches kCmdCreateMp3s. It asserts that the progress window exists and is visible straight away. It tracks the furthest value the progress bar reaches, waits up to 20000 ms for the window to hide, and expects that value to be above zero. It also checks that the window's last text is "Normalizing mp3's...Please wait!" and that the status bar message begins with "mp3's created: 2 of 2 tracks exported". The "ok" lines no longer exist on this path, so the test lists the configured music directory from ExportDirectories::FromConfig() and counts only ".mp3" files. The two-song count and the per-file duration and ID3 checks stay as they were.

The HTTP test installs a fresh CHTTPRequestManager and uses a scope guard to uninstall it, so later tests don't inherit it. It swaps in a client factory with no connect retries and a 3000 ms total timeout, so the failure arrives quickly. The time check URL points at a local port where nothing listens. After StartTimeCheck the test waits up to 10000 ms for the connect thread to go idle. It then polls, because the reports cross threads, until exactly two reports are seen. They must be "Time checking..." without a Close button, then "Unable to make HTTP connection. Try again." with one.

Beyond those two messages, the test pins down that the window stays visible with a Close button offered, and that the failure text also lands in the status bar. Clicking the button must hide the window. To observe the reports, the window needs a statusShown signal carrying an id, the text and whether closing is offered, plus a CloseOffered() accessor.

Edge cases I am minding: a progress bar that only ever reports its final value would still satisfy "furthest above zero", which is acceptable. The music directory may contain non-mp3 files, hence the extension filter. If the export fails, the window must still close so the status bar can carry the outcome instead of the window lingering. Whether the export runs off the GUI thread and how its progress reaches the widgets still needs a careful look when writing StartExport.